The installed gallery and catalogue tool can only open SQLite catalogues. Many existing catalogues are Access (Jet 4) .mdb files, and pointing the programs at one fails with an error that the file is not an SQLite database. The installed programs should read Access catalogues as they are. Browsing should show the right category counts, and the tool should count pictures per category correctly. The helper that does the reading belongs in the package's private program folder, not in bin. The installation tests should prove that an installed copy, run from elsewhere, finds that helper and reads a real Access catalogue.

Today the installation test fixture runs each installed program from `bin/` through `Run`. Each run gets a scratch folder of its own and an environment from `ProgramRun::WithoutDisplay()`. Nothing in the test checks for an Access reader, and no test opens an .mdb through the installed binaries. The other tests expect a non-SQLite file to be reported as "not an SQLite database". Once Access support exists, that message becomes "neither an SQLite database nor an Access" file.

Reading Access files goes through a separate reader program, installed as `libexec/zentuvio/zentuvio-jet-reader`. The gallery probably doesn't browse the .mdb in place. It seems to keep a copy in the user's XDG cache and rebuild it only when the file changes. That cache is a problem for the installation tests. Left alone, each run would write into the real cache of whoever runs them, and one run's leftovers could leak into the next. So in `Run` I build the environment from `WithoutDisplay()` and point `XDG_CACHE_HOME` at a `cache` folder inside `elsewhere`. Every installed run then stays inside its own scratch area. I prefer this to clearing the cache afterwards, because the setting applies to every program the fixture starts and needs no cleanup.

`PutsEveryFileWhereTheDesktopLooks` gains the reader's libexec path. Installing it in the wrong place, or not at all, should then fail right there, with the missing path named, instead of surfacing as a vague read failure later. The existing check that data stays out of `bin` is unchanged.

The new end-to-end test, `TheGalleryAndTheToolReadAnAccessCatalogue`, uses `catalogue-jet4.mdb` from `ZENTUVIO_JET_FIXTURES`. It takes a screenshot of `SpeedButton16` with `--catalogue` pointing at that file. It expects exit code 0 and no program errors in the output, and the category line should read "综合类共:4个". It also runs the tool's count for category 10 and expects 2. Those numbers should agree with the fixture's manifest. This test pins down the real risk: that the installed programs, run from another folder, find the reader through the private program folder and not beside themselves.